When a pickle is loaded and the checksum it carries does not fit in a C long, for example because it is very large or the platform's long is narrow, loading fails with an overflow error rather than the pickle module's `PickleError` for incompatible checksums. Negative checksums are also shown wrongly in that error. Any integer that matches none of the accepted checksums should raise `PickleError`, and the message should show the given number exactly as Python's `hex()` would, sign included. This way a stale or corrupted pickle always gives the same clear diagnosis.

Today `reconstruct_bare` reads the checksum argument with `PyLong_AsLong`. Any value outside the range of a C long makes that call fail with an overflow error, and that error reaches the caller in place of the `PickleError` that a mismatch should give. The mismatch message also prints the value with `%lx`. That format treats the number as unsigned, so a negative checksum comes out as a large two's-complement hex string and not as what the pickle actually holds. On platforms where long is 32 bits the range problem is easier to hit.

I will move the comparison into a small helper that takes the argument through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. The helper returns -1 when the object is not an integer at all, so that the exception `PyNumber_Index` raises passes through. It returns 0 for an integer that overflows or matches nothing, and 1 for a match. For this, `Checksums::accepts` has to take a long long. Widening the C type alone would not do: some integer is always too big for it, and that integer must count as a mismatch, not as an error. The stored sums stay long, so the `%lx` parts of the message are unchanged.

For the message I format the given value in Python itself, using `PyNumber_ToBase` with base 16. That matches `hex()` for values of any size and sign, and it already carries the "0x" prefix, so the format drops its own. Tests should check four things. An integer far beyond 64 bits raises `PickleError` whose text contains its `hex()`. A negative mismatch shows as "-0x…". An object with `__index__` is accepted. A float or string still raises `TypeError`.